The resident-placement tests set up their state with a helper called LoadSymbols, but that helper has nothing to do with symbols. It writes a developer's program into the image, with both hooks, a long call to a target and a ProgramEnd, the way the BIN or HEX reader leaves it. Its name also matches the monitor's own symbol loader for the -m option, whose declaration is going away in this same round of work. Anyone reading these tests is led to think they involve symbol tables. The helper should be named for what it does, and every test should behave exactly as it does now.

The test file has a local helper, LoadSymbols(ProgramState&, uint16_t call_target, uint16_t program_end, bool end_is_last = false). Its comment says what it builds: a program as a reader leaves it, with both hooks, a long call to call_target, and ProgramEnd set either one past the program (as the BIN reader does) or to its last byte (as the HEX reader does). The body starts by writing 0x12 at Image[0x0000], followed by the high byte of call_target. None of this touches symbols. The name is probably left over from an earlier stage of these tests, and it misleads anyone reading them.

The timing matters because the monitor header also declares a real LoadSymbols in tarlek::mon. It takes a path, returns a SymbolTable, and backs the -m FILE option (a .cdb or a linker map). That declaration is being dropped. While both exist, a reader of this test file can mistake the helper for an overload of the real loader. Once the header declaration is gone, anyone searching for LoadSymbols to confirm it is unused would still find these test calls and have to check each one. Renaming the helper now removes that noise, so a search for the old name finds only real uses, if any are left.

I'm choosing LoadProgram because the comment already calls what the helper builds "a developer's program". The parameters, the default for end_is_last and the body all stay the same. I considered a longer name that mentions the hooks and the long call. I rejected it because the comment already covers those details and the call sites stay short. I also considered inlining the setup into each test, which would repeat the hook-writing bytes in every one. Keeping one helper under a better name is the smaller, clearer step.

The rename has to reach every caller in the file, or it won't compile. The callers are the failure-case loop in EachFailureGivesItsOneLineAndLeavesImageAlone and the success-case loop in PlacesAndRelocatesToThePageOfTheLongCall, which passes c.start as the call target. The rest are EmptyResidentPlacesNothingAndEndsBelowItsStart, LargestResidentOf14999BytesIsPlacedWhole, ReadsTheFileWholeUpToTheLargestValidSize and OnlyTheLowerCaseNameInTheCurrentDirectoryCounts. Their arguments stay as they are, for example 0x8000 with 0x0200 and 0x1000 with 0x0024. Any other file that still calls the header's LoadSymbols is a separate matter and still needs a look; it isn't part of this rename.

No new test is needed, because the behaviour doesn't change. The existing tests keep pinning the same facts: each failure prints its single line and leaves the image unchanged, a successful placement relocates to the page of the long call, an empty resident places nothing, the 14999-byte resident is placed whole, and only the lower-case file name in the current directory counts. The check that matters is that the file builds without the old name and every case passes as before.